The readiness line on the statistics page predicts a score that sits below the candidate's actual mock-exam average even after a full run of recent mock papers, because the practice estimate still pulls it down. With enough recent papers, the prediction should follow the mock scores alone.

Right now ReadinessText computes the predicted score as the plain midpoint of the recent mock average and the practice estimate whenever an estimate exists. So the estimate gets half the weight however many mock papers are on record. On a small bank the practice estimate runs low, so five mocks averaging 94 still give a prediction somewhere below 94. The existing test only checks the prefix and suffix of the sentence, which hides this.

I want the estimate to stand in only for mock papers that are missing. I'll count how many papers fall short of kReadinessPapers, clamped at zero, and treat each missing one as scoring the estimate. The prediction becomes the sum of the real scores plus estimate times missing, divided by the real count plus missing. With a full set, missing is zero and the prediction equals the mock average. With fewer papers, the estimate fills the gap in proportion. The no-estimate path still uses the average. The test should pin the exact sentence for the five-paper case, "预计得分 94 分左右", in full. That probably assumes kReadinessPapers is no more than five, which I still need to confirm.